The chart credit line does not reliably sit in free space. For some chart kinds and image sizes it can run onto bars, curves, axis labels or legends, or be clipped at the image edge. Colour names used for series also need fixing: they should come from wxWidgets' own colour table. On GTK, many names resolve to different colours ("green" becomes 0,128,0). Finally, if saving a chart fails, for example on a full disk, the user should get that chart's usual error line, the chart from the previous run should stay intact, and no stray temporary file should be left behind.

Today `ChartKit::CreditLine()` takes no argument, so every chart kind draws the editor address in one fixed spot. The month bar chart, the year, archive and top-days charts, the cumulative CO2 chart and the day charts all lay out differently, though. Day charts carry a right axis or a legend of two or three series. At 400 x 300, or with values near 1e6 kWh that widen the axis labels, the chart's own ink can reach the place where the credit line goes. Only the `BottomRight` placement is pinned down so far. I want the caller to choose the place, so each chart kind can put its credit where its layout leaves background.

For the test, I diff two renders of the same chart: one with the credit line and one without. That needs a scoped switch on `ChartKit` that turns the credit line off, rather than a per-call flag threaded through every drawing function. With that in place, the check for each kind at 600 x 400 and 400 x 300 is straightforward. First, the difference box must equal the text's own ink box at 8 points. That proves nothing else moved and no part of the text was clipped. Second, the full text extent, placed from that ink offset, must lie inside the image. Third, the render without the credit must show only the background colour under that extent. The reporter log must also stay empty. I include the 1e5-scaled month and the 3e4-scaled eight-year archive on purpose, because those are the cases where the labels grow.

Colour names are the second problem. Constructing `wxColour` from a string on GTK goes through GTK's name parser, and its numbers differ from the wx colour database for most of the names the palette uses. I want one lookup that goes through `wxTheColourDatabase` and falls back to black for an unknown name. Its test fixes the RGB values of the twenty names, including case variants like "Grey", "Yellow" and "TURQUOISE". The test-support helper `Named` should use the database too and fail loudly on an unknown name. The comparison-palette test in the day-pages tests should compare against literal RGB values, not build expected colours by name.

For a failed save, the chart should probably be written to a temporary file and put in place only once that write has succeeded. Then a failure leaves the old file byte-for-byte as it was. To test this without a real full disk, I lower `RLIMIT_FSIZE` to 512 bytes for the scope of one draw and ignore `SIGXFSZ`, so the write fails instead of the process being killed. The limit must be restored afterwards.

Each kind keeps its existing message: "Fehler beim Speichern der Datei." for the month chart, "Fehler beim Speichern" for the year and CO2 charts, "Fehler beim erstellen Der Datei." for the banner, and "Fehler beim Speichern von 20260614.png" for the day chart. The test asserts those exact lines. To catch a leftover temporary file, `TempDir::Files` has to list hidden files as well. After all five cases, exactly five files should remain.

The existing set-up test needs to pass the placement explicitly. Other chart tests, such as the day-pages unit labels and the too-small day chart, probably also touch this layout code and need a look.